The end-to-end harness cannot tell how much memory the game used during a run. We want each run's result to report the game's peak resident memory. Then a test can check that a very long name the game drops is not kept in memory.

Today runGame polls the child with waitpid and WNOHANG until it exits or the deadline passes. On timeout it kills the child with SIGKILL and waits for it. It records the exit status, how much input was read, and the output files, but nothing about memory. The kernel already tracks the child's resource usage. Switching both waits to wait4 with a rusage lets me read ru_maxrss at the point of reaping, with no sampling or /proc polling. I zero-initialize the rusage, so when the start fails (pid not positive) the result's peak is 0. The timeout path also fills the usage. On Linux ru_maxrss is in kibibytes, which is probably why the field is named peakKib.

The result struct needs the new field, and the header comment should mention it. One caveat: a child's maxrss includes whatever the forked test process held before exec. So an absolute bound is unreliable. The test should compare two runs that use the same input buffer, one where the long line is dropped and one where it becomes a long name, and require the second to stay within a slack of the first.